Nearest-boundary queries spend most of their time in two small distance helpers: the point-to-bounding-box distance and the point-to-segment distance. Both are written as loops over three coordinates, and the compiler does not unroll them, so every call pays loop overhead in the hottest part of a query. Query throughput should improve. The results must stay numerically the same: the same clamping to the segment, the same returned parameter, and the same float-to-double promotion of stored coordinates.

BoxDistance2 loops over d from 0 to 2. For each axis it computes how far the point lies below lo or above hi, takes zero when the point is inside, and sums the squares. SegmentDistance2 makes one loop to build the direction d = b − a and the offset w = p − a, accumulating dd and wd. It then clamps s = wd/dd to [0,1], or uses 0 when dd is not positive. A second loop sums the squared residual w − s·d. Together these helpers make up most of a query's time, and the loops stay loops with small arrays. That costs the compiler register allocation and vectorisation chances in code called once per BVH node and once per candidate edge.

I'll write the three axes out by hand. For the box I'll pull the per-axis clamp into a small helper that takes lo, hi and the coordinate. Calling it three times keeps the box function readable and still has no loop. I'll also leave a comment saying why the code is unrolled, so nobody folds it back into a loop. I won't use pragmas or compiler flags to force unrolling, because those are not portable. I won't use SIMD intrinsics either: for three lanes of doubles they are overkill.

The arithmetic has to stay the same. The float fields are promoted to double before subtraction, and e.a is used as it is stored, so only b gets an explicit cast, as before. The dd > 0 guard for degenerate edges stays. The order of summation does not change when dd, wd and the result become single expressions, because they add left to right just as the loops did, so the sums come out the same. A test should check both functions against the loop formulation: points inside, on and outside boxes, points that project past each end of a segment, and zero-length segments, which must return t = 0.